The status panel shows the sponsor contribution with a period as the decimal separator, even in locales that use a comma. It should show the fractional value with the player's system decimal separator, so it reads naturally and matches local conventions.

In StatusPanel::showState the sponsor contribution goes through ui::qs and straight into sponsori_. That conversion probably formats the value in a locale-independent way, so a fraction always comes out with a period. The other figures go through ui::figureText or QString::number, and I still need to check whether figureText already handles the locale. For the contribution I want the fraction kept but its separator localized. The smallest change is to keep the string ui::qs produces and replace any '.' with QLocale::system().decimalPoint().

I could format the number through QLocale::toString, but that might add group separators or change the precision that ui::qs gives now. The replace only works if the formatted string holds nothing but digits and at most one period, and not, for example, a period used as a thousands mark. I need to confirm that against what sponsorContribution holds. A test should pin that a fractional contribution shows the locale's separator, that a whole number is unchanged, and that the digits are the same as before.